The instance-lock tests fork a child to play a second copy of the program: the child tries to take the same named lock and exits with status 0 if it is refused. Two tests, the single-refusal test and the ten-copies-beside-a-silent-holder test, each spell out that fork-and-exit block themselves, so the code is duplicated and the two can drift apart. I want one shared way to start such a second copy, used by both tests. The tests should check exactly what they check now.

Right now SecondHolderIsRefusedAndKnocksOnTheFirst and SecondCopiesBesideAHolderThatNeverAcceptsAllEnd each call fork(). In the child branch they call platform::AcquireInstanceLock("A:QvMutex"), compare the result with InstanceLock::HeldElsewhere, and then call _exit(0) or _exit(1). The parent asserts that the pid is non-negative, and then either waits at once or collects the pid into a vector to reap later. The only comment that explains why a child is needed sits in the first test. It says a lock of the same name has to come from another socket.

I'll pull the child side into a small helper in the anonymous namespace. It takes the lock name and returns the pid from fork(). The child does the acquire and _exit inside the helper, so it never returns into the test body. The parent's ASSERT_GE(child, 0) and its waiting stay in each test, because gtest assertions need the test context and the two tests wait differently. Passing the name in rather than hard-coding "A:QvMutex" leaves room for other lock names. I'll move the explanatory comment onto the helper. One edge case: when fork fails, the helper returns -1 without running the child branch, and the existing ASSERT_GE still catches that. Using _exit rather than exit still matters, so the child doesn't run the parent's atexit handlers or gtest teardown.

There are no other changes and no new tests. The existing tests should still pass unchanged: status 0 from a single refused copy, and all ten copies ending beside a holder that never accepts.